The installer restarts sendmail, the POP server (via xinetd or inetd) and named by running hardcoded scripts under /etc/rc.d/init.d. Hosts that manage daemons differently, such as systemd-based distributions without those scripts, cannot be restarted this way. Restarts should go through whatever mechanism the host actually provides, so installation completes correctly on modern systems.

Right now RestartMailDaemons passes literal strings like "/etc/rc.d/init.d/sendmail restart" to RunEchoed, picking xinetd or inet by xinetd_flag. main does the same for named through RunDiscarded. On a host without System V scripts these commands fail and the daemons never pick up the new configuration. The removal tool has the same problem with its own init_scripts loop, and it is being moved over as well. I want a single place, the service manager header, that knows how to restart each daemon on this host. It returns an argument vector from RestartCommand for a Daemon value.

RunEchoed and RunDiscarded take a shell line, not a vector, so I join the words with JoinForShell. That function quotes each word with QuoteForShell, which keeps unit names or paths containing odd characters intact. The error messages and the xinetd/inetd choice stay as they are. A test should check that JoinForShell quotes and space-separates words, including an empty vector. It should also check that RestartCommand yields the expected command for each daemon under both host layouts.